When an MP3 selection picks no audio frame, for example a start past the end or an end before the start, saving it still creates an output file holding only the tag and reports success. That tag-only file looks like a real cut but has no audio. Such a selection should fail as zero length and leave no file behind. The WAV path already refuses a selection without a sample frame this way, and MP3 should match it.

Today the MP3 SaveSelection turns the start and end into a frame range and writes the output even when that range is empty. The existing test pins this down: a save of 100 to 200 on the short test file, and one of 5 to 2, both return 0 and produce files equal to s.tag. The WAV code already refuses this case. It returns err::kZeroLength when the selection is shorter than one blockAlign, with the comment that such a selection would pass for a cut. The MP3 side needs the same rule: check for an empty frame range before creating the output file, set kZeroLength, and return.

The check has to run before the file is opened, or an empty or tag-only file is left on disk. The test should cover both empty cases, a start beyond the end and an end before the start. For each it should expect kZeroLength and check that the target path does not exist. It should also check that owner.messages still holds only the one earlier message, so the refusal adds no message of its own. I still need to look at how the MP3 code maps seconds to frames, to be sure both cases come out as an empty range.